The CPU solver always builds its own GL render resources on the first render call, so it can't be run purely as a stepper and drawing can't be swapped out. It should be possible to construct it with or without a drawing. Without one, render calls should do nothing. Existing callers should keep drawing as before.

Today CpuLbmSimulator::StageTexels lazily creates a CpuRenderResources the first time any picture is asked for, so the solver is tied to that concrete GL-backed class. I want the constructor to take an optional std::unique_ptr<CpuFieldDrawing>, defaulting to nullptr. A null drawing makes StageTexels return nullptr, so RenderVelocity and the scalar views draw nothing. Keeping the lazy creation behind an interface would still hard-wire the concrete type inside the solver. Injection leaves the choice with the caller.

Every caller that draws now has to pass std::make_unique<CpuRenderResources>() and include that header. That covers the simulator factory, the picture writer, the GL tests, and this bench's MakeFlow. MakeFlow is templated over both solvers, and GpuLbmSimulator has no such argument, so I pick the constructor with if constexpr and std::is_same_v. A new test should construct the CPU solver with no drawing. It should render every view mode and step, then check that the offscreen picture is unchanged and that no messages were reported.